After the browse fetches new rows, a pending single-row reread can still point at a row number that now holds a different record, so the wrong record may be reread. The reread should be dropped exactly when the rows move, and kept otherwise.

Right now `rereadRow_` is cleared in `LoadPage`, just after `LOADED` and `LOADPENDING` are set. That ties the reset to loading a page, not to what actually makes the number wrong. A row number names a record only while the rows stay where they are. `FetchRows`, going up or down from its anchor, is what moves them. If `FetchRows` runs along a path that does not pass through that point in `LoadPage`, a stale `rereadRow_` survives and later names whatever record has moved into that slot. Going the other way, a `LoadPage` that never moves rows probably throws away a reread it could have kept.

So I clear `rereadRow_` at the very top of `FetchRows`, before the quick-scan setup and the anchor, with a comment saying why. I drop the reset from `LoadPage`, since clearing it in two places would hide which one matters. I still need to check every caller of `FetchRows`, and every place that sets `rereadRow_`, to make sure none of them sets it before a fetch and expects it to survive. A test should set a reread row, scroll so `FetchRows` runs, and check that the record in that row slot is not the one reread.